The comment on the function that builds the model and writes its cache image explains the one-automaton-at-a-time build order but not what that order buys or costs. Document the measured memory savings and the wall-time price so nobody "optimises" it back.

Today the comment on build_model_writing_image says the automata are built one at a time. Automaton 2 comes first and is parked in a scratch file, then the model, then automata 0 and 1 from the model's packed steps. It also says the function throws std::bad_alloc and leaves no file. What it never says is why this matters in numbers, or what it gives up. Without that, a reader can easily decide to build the reverse automaton beside the model on a second core again, since that looks like a free speed-up. It would undo the memory win.

So I am recording the first-use peaks from the benchmark as medians of 5. For cl100k_base the peak drops from 78 to 33 MB, and for o200k_base from 169 to 74 MB, with the same CPU time. I also note that the remaining 74 MB is just the reverse automaton's own build, so any further gain has to come from there. The cost is wall time on an otherwise idle machine, and I state it plainly. The bad_alloc guarantee stays as it is. The code does not change, so no test changes are needed; the benchmark is what keeps the figures honest.